Starting a session currently only works out the launch values and the connection string; it never opens the database. Starting a session should really connect, and should ask for missing or refused connection data in a login window when there is one. The existing session-start test has to keep running without any real database server.

Right now `IniciarSesion` reads the launch line, fills `gParametroAdicional` and `gCaja`, records `UltimoLanzamiento()` and builds the connection string into `cadena`, but nothing is connected. I want it to open the connection with that string. The windowed modes will register the Qt login window so an operator can fill in data that is missing or rejected. Once the call connects, the test `IniciarSesion.TomaLosValoresDelLanzamiento` would try to reach "SRV01" and later "ORCL", which it must never do.

So the test installs the recording engine with an `InstalacionGrabador` guard, so the open goes to the recorder and no server is asked. It also sets an `OperadorDePrueba`, because a failed or incomplete connection may now turn to the operator. Faking the connection inside `IniciarSesion` would be the other route, but it would test less of the real path. The test calls two different launches, so I call `CerrarBases()` after each one. That way the second session does not reuse the first connection and the test leaves nothing open. The existing checks on the string, the globals and the server should pass unchanged.